The upload tests only cover a missing server or one that never answers. Cases that happen in real use are not covered: a server that hangs mid-session, one that crashes and restarts, one that is merely slow, and a RING that arrives while an upload is running. Worse, a server that sends its reply one byte at a time can keep the box waiting far past the configured timeout, because the timeout restarts with every byte. The configured timeout should bound each whole reply. After any of these failures the box must take the next call and store it intact.

Today the connection's ReadLine passes the caller's timeout straight into every FillInput call. Each arrival of data therefore starts a fresh wait. ReadReply then calls ReadNonEmptyLine once per line, and each call gets its own EffectiveTimeout. A peer that sends one byte every 100 ms never trips a 2-second bound. A multi-line reply whose lines keep coming never trips it either. The ReadTimeout comment even describes it as a bound on "any single wait", so this is how it was meant to work. It just does not protect the box from a slow peer, and a slow peer can keep the line off hook indefinitely.

I want one deadline per reply. ReadReply takes EffectiveTimeout once, works out a deadline from it, and passes what is left of it down to each line it reads. ReadLine applies the same idea inside a single line. The helper that computes what is left returns 0 once the deadline has passed, leaves WaitForever untouched, and treats a negative timeout as zero. I considered a timer at the box level that tears the session down from outside. ReadTimeout already lives in the connection layer, though, and every caller there wants whole-reply semantics, so fixing it at that level is simpler and covers connect and commands alike. The ReadTimeout and ReadLine comments need rewording to match. A wire-level test over a socketpair should show that both a single endless line and an endless multi-line 220 reply end with 10060 well before the peer stops sending.

The end-to-end upload-failure suite then needs a few helpers. ExpectUploadedIntact compares the local recording against the file in mbox2 byte for byte, and it also checks that the local file is a complete wave. SecondsToError measures the time from a box output line to its error line. WaitFor polls a condition for up to 60 seconds.

For the frozen server, I stop it with SIGSTOP after recording starts. The kernel still completes connections into its queue, so the box connects and then waits for a greeting that never comes. With TimeoutSeconds set to 2, the error must be 10060, and it must arrive within 30 seconds of the recording line, which rules out the built-in minute. After SIGCONT the next call has to upload intact. The error count should be exactly one more than before, so the revived server does not raise errors of its own.

The restart case has a timing edge. The kill has to land while the box is actually connected and waiting for the greeting, otherwise it just sees a refused or missing server. So I freeze the server first and then poll /proc/net/tcp for an established connection to its port. Only after that do I SIGKILL and start it again. The default 20-second timeout means a 10054 "Connection reset by peer" arriving within 15 seconds of the kill must come from the reset, not from waiting.

The trickle and ring cases need a slow relay between the box and the server, and it must be switchable back to full speed for the follow-up call. For the trickle case, with TimeoutSeconds at 2, the box must fail with 10060 inside 30 seconds. For the ring case, TimeoutSeconds is 20, so each reply still arrives in time while the upload takes long. I send "ring" once the relay has accepted a connection and check that the upload has not finished yet. The call must then end with a normal hangup, the ring must be answered right after it, and the modem sequence must be "ATM1 ATH1 ATDD; ATH0 ATH1". Both recordings must arrive intact, and stderr must contain no error.